When a record card's save is rolled back before it commits, because the commit or a later step fails, the record still believes the row holds the values it just wrote. Saving the same edit again is then refused as if another user had changed the row. After a rollback, the retried save should simply go through.

In TAtr::Post, after the insert or update statement runs, the record refreshes FStored. This is its memory of what the row holds, and the next save checks it to spot another user's change. On insert, FStored is cleared and refilled from the items being inserted. On update, the updated items are remembered. If the transaction is then rolled back, the row goes back to its old content, but FStored keeps the new values. The retried Post compares against the wrong baseline and reports a conflict that does not exist.

The card already has an undo mechanism through AddUndo, and it runs on rollback. So I'll register an undo in both branches that puts back the FStored captured just before it is overwritten. I won't try to re-read the row after a rollback, because that costs a query and may pick up another user's real change. The test should save a record and commit, change NAME and post, then roll back retaining. After that it undoes the changes, marks NAME modified again and posts once more. It should expect no error, and the database should end up holding the second value.